Our import tests check listing fields by bare column numbers, for example GetRecord(0) for the district and GetRecord(12) for the telephone. A reader has to know the column layout by heart to see which field an assertion is about, and a wrong number reads just like a right one. The asserts should name the field they check, using the same field names the rest of the test suite is moving to, so the checks can be read without a column table and a wrong column stands out in review.

In this import test, the single-field asserts read listings with integer indices. One test checks that records 1 and 2 keep "прежняя 0" and "прежняя 1" in column 0. Two others check that record 1 still holds "значение 12" in column 12. Column 0 is the district and column 12 is the telephone. The sibling tests for the form, search and import merge are getting the same cleanup: District, Price, TotalArea, Telephone, Address and Storeys replace literal indices there. So I'm including the store/Fields.h header here and writing field::District and field::Telephone in these asserts.

The names have to map to the same columns as the old numbers, or the tests quietly start checking a different field. The search test pairs wish(field::Telephone, …) with Prepare(...)[12] and replaces AttributeKinds[0] with field::District, so Telephone must equal 12 and District must equal 0. I'll confirm that in Fields.h before relying on it.

I'm leaving the loop that checks k over {0, 3, 9, 10, 11, 12} for empty values as it is. It walks a set of columns rather than naming one field, and rewriting it as a list of names would add noise without making the point clearer. The same goes for helpers like fieldsOf, which compare whole rows. The expected strings and record counts don't change, so the tests should pass exactly as before. This is a readability change, and no new behaviour needs pinning down. The only real risk is a name bound to the wrong column, which a failing run would expose straight away because the expected strings are distinctive.